The tray image is rebuilt from scratch on every tick. Each time, every label and value is measured again, even when the picture would come out exactly the same. That is most of the time in the inline and stacked styles, where a new history point changes nothing on screen. The renderer also mixes turning monitor readings and settings into items and texts with the drawing itself. I want redraws to happen only when the image would actually differ, and text measuring to be cheap. Settings edits made by another program must still show up on the very next tick.

Today the renderer header does more than draw. It declares `items()` overloads that take a `SystemMonitor` or `MonitorReadings` plus a `SettingsStore`, and `severity()`, which reads the thresholds on every call. It also declares `accessibilityText`, `percentText` and `compactRate`. The header comment calls the renderer pure, but its interface pulls in core monitor and settings types. On the drawing side, every `render` asks `QFontMetricsF::horizontalAdvance` for each label and value, and shaping text is not free. The tray has no way to ask whether a fresh list of items would draw the same image, so it redraws every tick.

I'll move item building, severity and the text helpers into their own MenuBarItems header. The renderer then includes only that, the style, the item type and the palette, and it no longer needs `SystemMonitor`, `FixedDecimalText` or `QCoreApplication`. Callers of `MenuBarRenderer::items` and the text helpers probably need to be pointed at the new place, and that still needs a look across the tray code.

For skipping redraws, I can't compare items with plain equality. The history grows every tick, so two lists would never match, even in styles that never draw it. Instead I'll add a style-aware `drawsAlike`. It compares texts, severities and reference widths in every style. In the graph style it also compares the graph as drawn: the last points of the history, or the fraction while there are fewer than two.

For measuring, I'll put a small per-font cache of advances beside each metrics object in `Fonts`. Rates and temperatures can bring many distinct strings over a long run, so the cache is bounded at 256 entries and simply cleared when full. A cleared cache must never hand back a wrong width.

Since `severity` reads the thresholds every call, the settings reads are probably cached too. Any such cache must notice an external edit before the next read, with no event loop in between. That covers writes in place, replacement by rename, a folder created after the store, and a symlinked file whose target is edited. The edit should also still be caught the second time.

Tests should pin down three things. Stacked values stay centred after many hundreds of other values have gone through the width cache. `drawsAlike` ignores a new history point in the inline and stacked styles but not in the graph style. And each kind of external settings edit is seen immediately.